When two Tarvenik units with the same manufacturer and product strings are plugged in, the CLI gives no way to tell them apart or to pick one. `list` shows only the hidraw node, the strings, vendor:product and access, and the node can change from one plug-in to the next. Users need every unit's USB serial and its physical port shown in `list` (text and `--json`) and in `read --json`. They also need to choose a unit by serial (`--serial`) or by port (`--location`), with a clear error when no unit has the given serial.

Today the kernel-backed test for `list` pins one exact line: the node, "Mirdal-vk", "Tarvenik", "1209:7a50", "read-write" and a newline. Nothing in that output identifies a particular piece of hardware. With one unit that is enough. With two units of the same model, the rows differ only in the hidraw path, and that path depends on enumeration order. A user scripting against two units cannot tell which node is which after a replug.

I am adding two identifying columns to each unit: the USB serial string, and the location as bus number and port. Serial is the natural key because the firmware sets it and it survives moving the cable. Location covers the case where the serials are equal or missing, and it lets someone address "whatever is in that socket". I could have kept path as the only selector, since the code already picks by node, but the path is exactly what moves between plug-ins. That is why selection has to go by serial and location as well.

The text row grows from five fields to seven, with serial in the sixth and location in the seventh. In the existing single-unit fixture the serial comes out as "0003". The location I cannot pin exactly. It is built from the dummy host's bus number, which depends on the machine, and behind a hub the port part can carry dots. So the test splits on tabs, compares the first six fields exactly, and matches the last field against a pattern of digits, a dash, then digits and dots, ending in the newline. The JSON forms of `list` and `read` need "serial" and "location" keys too. The CSV watch output gains serial and location columns to match. Its tests against the virtual unit expect "VU1000" and "virtual-1", so the virtual backend also has to report both values.

The second test plugs in two gadgets at once. They share the strings, but their product ids differ, 0x7A50 and 0x7A51. Their serials are TV-0001 and TV-0002, and each sits on a different dummy-host port. This probably needs the gadget helper to take a serial and a port index; that helper still needs a look. The test waits for both hidraw nodes. It then checks that `list --json` returns exactly two entries, each with the serial that belongs to its path. The two locations must differ, and the first must not be empty.

Next come the selectors. `--serial TV-0001` and `--serial TV-0002` must each give a `read --json` whose serial matches, whose location is one of the listed ones, and whose raw block has 250 bytes. `--location` with the second listed location must read the unit at that location, with the serial that `list` gave for it. An unknown serial, TV-0003, must fail with status 1 and exactly "tarvenik-cli: no Tarvenik unit with serial TV-0003".

The edge cases the tests should guard are these. Listing order is not assumed: serials are matched through the path, and the location selector reuses whatever `list` reported. The location format is checked loosely so that hubs and bus numbering do not break the tests. The error text for a serial that matches nothing is fixed exactly, because scripts will depend on it.